The received and time-out counts are kept by the poll cycle itself: its state carries the running totals, and the engine tests read them through a global. So the numbers reflect only what the poll rules happen to count, not what the line actually saw. I want the serial line to own these counts and classify every read the same way, as received, timed out or rejected. The poll cycle should then only decode answers and pick the next step. The totals must stay as they are today, including for rejected answers, and the tests must read them from the line.

Today handleAnswer does two jobs. It decodes one tick's bytes for the current poll state, and it bumps state.rxCount or state.timeoutCount, also reporting them back in the result. The table-driven test seeds those fields with kRxBefore and kTimeoutsBefore and checks that both the state and the result end at rxAfter and timeoutsAfter. The engine tests check a global g_timeoutCount. Counting is therefore tied to the poll cycle's own idea of what counts, and the line cannot report totals for reads that go around it. I want the classification to live at the link level, as a pure function of how an answer is accepted, the address and the bytes. The line's counters then come from one rule, and the engine tests read velt::testing::testLine().counters().timeouts in place of the global.

I could leave the counters in PollCycleState and have the line copy them out. That keeps two owners, and any other reader of the line would still need its own counting. A separate link-level rule called with the poll acceptance mode is cleaner. The poll cycle still reports s.counted, and the test can hold the two rules to agreement: counted must be true exactly when the link rule says received. If that ever drifts, a poll answer would be decoded as good while the line counts it otherwise. The address in the result stays a plain pass-through check.

Edge cases are the ones the table already lists. An empty read is a time-out. A well-formed answer counts as received. A rejected answer, such as a wrong address, bad checksum or wrong length, counts as neither. The expected rxAfter and timeoutsAfter columns stay, but I now compute them as kRxBefore or kTimeoutsBefore plus one, or plus nothing, from the link rule. The counter-wrap test still needs a look, because it may rely on fields that move out of the state.

In the sequence test, which walks from PollConfig to PollLive, I keep local rx and timeouts totals outside the tick lambda and feed each read's bytes to both the link rule and handleAnswer. The end totals must still be five received and one time-out, which shows the move changes no counts over a full cycle. Where the engine tests used the global, they should now assert the line's timeout counter at the same values as before.